When an entry is added to a zip archive, either from a spooled piece or through the streaming writer, the archive's bookkeeping must stay consistent. The old entry with the same name, if any, leaves the live list. The new entry goes last, the name lookup points at it, and the archive is marked changed. Today each add path repeats this sequence separately, so it is easy for one path to drift or forget a step. The bookkeeping should be done the same way on every add path, with no visible change in behaviour.

Both add paths in ZipArchive::Private end the same way. addSpooled and addWritten each call replaced(oldPos), which does three things when an entry of that name already exists: it drops the old index from the writer (if there is one), erases the old entry from entries, and calls reindex(). Then each path separately pushes a new LiveEntry onto entries, inserts the name into positions with the last slot, and sets changed. That is the same multi-step invariant written twice. If someone later adds a third path, or touches one of these, missing the positions update or the changed flag would leave lookups stale or an edit unsaved.

I want to fold the whole sequence into one member, placeNew(oldPos, entry). It removes the replaced entry when oldPos is non-negative, then appends the given entry, records its position, and sets changed. The callers only build the LiveEntry and hand it over.

Keeping replaced and adding a small "append" helper beside it would still leave two calls that must always happen in order, so I prefer one function that takes the entry.

In addWritten this also changes the order of operations. The new entry's modified time, size and compressed size are read from the writer at index count() - 1 before the old index is dropped, instead of after. That seems at least as sound, since the metadata of the just-written entry no longer depends on what drop does. I still need to check drop to be sure it leaves count() and the per-index values of the new entry unchanged. The position stored in positions is computed after erase and reindex, so it still points to the true last slot.

Tests should cover both paths, adding a fresh name and replacing an existing one. After a replacement there should be exactly one live entry for the name, sitting last, with the new size and timestamp. Lookup by name should return that entry, the archive should report changes, and in writer mode the old data should not appear in the written result.